Exported PDFs of long reports grow large because content that repeats from page to page is written out in full on every page. Examples are report headers and footers and unchanged bands. Such a repeated drawing should be stored once in the vector file and shown again wherever it recurs. Output must look the same, and text that is being recorded must stay unaffected.

Today the Canvas header offers drawing primitives, text via drawGlyphs and image drawing, and forwards them all to its CanvasEngine. There is no way to say "this drawing is the same as one drawn before". So the Cairo PDF engine emits every repeated band again and again. I want a keyed entry point on Canvas. The caller passes a QByteArray key that stands for exactly that drawing at that place, plus a draw callback. An engine that can keep drawings records the drawing the second time the key comes, not the first, so one-off keys cost nothing. From then on it replays the recording without calling draw.

Canvas also needs a way for callers to ask whether keeping applies. The answer is false whenever text is being recorded, because replaying skips draw and would lose the text. Because the key names a place on the page, drawKept should probably fall back to plain draw when the transform isn't the identity. Engines that keep nothing default to just calling draw. The Cairo engine needs recordings that outlive the canvas, since the PDF surface writes them at its end. Tests should cover these cases:
- the first and second calls with a key invoke draw;
- the third call replays without invoking draw;
- a canvas recording text always calls draw.